The search mode travels through the measuring code and the summary formatter as a bare integer, so any number can slip in, and the fast mode is recognised by the literal 3. The mode should be a proper typed value everywhere. The box and the settings file still speak in numbers.

Today FormatSummary takes searchMode as an int32_t. It prints it with std::to_string, indexes kModeNames with it directly, and skips the 分割 and 選択 rows when the mode is 3. The magic 3 duplicates knowledge the kModeFast constant already held. Indexing a name table with an unchecked integer depends entirely on every caller passing 0 to 3. I am moving the whole pipeline to a SearchMode enum. Measure, the tests and this formatter then all speak in Shape, Closest, NotAbove and Fast. Where a number is really meant, I convert at the edge: ModeNumber for display and the name table, SearchModeOf for the box and the settings value.

In the summary I derive modeNumber once and use it for both the printed digit and the kModeNames lookup, so the two cannot drift apart. The Fast check becomes an enum comparison. The declaration in the header has to change to match. Callers that still hold the view's integer, such as view.searchMode, probably need SearchModeOf before they call in, and that needs a look. The tests should pin down two things: that each mode still prints the same number and name, and that Fast alone omits the division and selection rows.